Changing the number of trials (M), updating parameters, or applying and redrawing an input sizes the per-quantity sample arrays with no regard for how much memory the machine has. If the model is large and the trial count is high, the allocation throws std::bad_alloc. Today that exception escapes through code that only expects the engine's own errors, so the program can crash or be left with half-resized arrays. Any count of trials the machine cannot hold should instead be refused with a clear error message, and the project should stay exactly as it was.

Right now ChangeTrialCount loops over project.ParameterSamples and resizes each array to the new trial count. It sets change.changed before doing this and never checks whether the resizes will fit in memory. ApplyPage allocates its buffer at full sample length before entering its try block. RedrawInput does the same with its buffer. Both try blocks catch only VelmoraError. A std::bad_alloc from any of these allocations therefore bypasses the rejection path. It either terminates the program or unwinds partway, after some arrays already have the new length and others still have the old one. The arrays and SampledTrials are supposed to agree at all times, so that partial state breaks what every later run depends on.

The same sizing happens elsewhere: in UpdateParameters and in the SpinEdit1 handler. So I want one shared helper in a new sample-memory unit that every path calls. It estimates the need from the number of quantities plus the run's own arrays, times the trial count. It compares that against available memory plus the capacity the project already holds, since that capacity gets reused. If the need is too large, it refuses with a message that suggests a smaller trial count. If the estimate passes and an allocation still fails, it puts the old lengths back and returns kOutOfMemory. ChangeTrialCount calls this helper first and reports the refusal through change.refusal. It leaves changed false, so nothing downstream runs. I'd rather check up front than only catch the exception afterwards. A rough estimate before starting avoids thrashing the machine on a huge allocation, and it lets the message say how many trials would fit.

For the per-input buffers in ApplyPage and RedrawInput, a small FailureOf wrapper can turn either VelmoraError or bad_alloc into a text, with an empty text meaning success. Each function then has a single failure branch. The buffer allocation has to move inside the wrapped lambda, or its bad_alloc still escapes. In RedrawInput the buffer becomes local to the lambda. The early `return QString()` after a failed Draw turns into a plain `return` from the lambda, which leaves the failure text empty and keeps the old success result. Marking Inicializado false now depends on that text being non-empty, so it covers the memory failure too.

Edge cases. In ApplyPage a failure must leave the record and samples untouched. That already holds, because the rejection returns before anything is assigned to ParameterList. When Draw reports nothing drawn, the code copies the existing samples into the buffer, and that copy can also throw. It sits inside the lambda too. In the GUI, the spin box should snap back to SampledTrials when a change is refused, with its signals blocked so the reset doesn't fire the handler again. UpdateParameters has to run the resize before it mutates anything else.

Tests should override the available memory to a small value. They should check that a large trial count is refused with the exact message text and that SampledTrials and the array lengths are unchanged afterwards. They should also check that arrays the project already holds count toward what is available, and that ChangeTrialCount returns changed false along with the refusal.